There is no easy way to find out the owner name that the suite's data files are protected with. Scripts and people working with generated data have to guess it or copy it by hand. I want an `orbicade-gendata owner` command that prints it.

Right now `main` handles only two forms. `demo` takes exactly four arguments and `bench` takes exactly five. Anything else prints the usage text to stderr. I'm adding a third form: `owner` on its own, with argc exactly 2, prints the name and a newline. I won't hardcode the string in this tool. I'll include data/datafiles.h and call `data::OwnerName()`, so the value always matches what the data layer uses and can't drift from it. For the exit status I'll use the result of `std::puts`: it returns a negative value on a write error, so `< 0` gives 1 on failure and 0 on success.

The header comment lists the commands, so it gets the new one. The usage text sent to stderr probably needs the same entry, and I still need to check it. A test should check three things: `owner` exits 0, its stdout is exactly `OwnerName()` followed by a newline, and `owner` with extra arguments still falls through to the usage message.